The ID3v1 file tests set up and tear down their scratch directory by hand in SetUp and TearDown. The cleanup should come from the project's shared temporary-directory test helper, so every test suite handles scratch space the same way and directory cleanup is not repeated in each fixture.

The ID3v1File fixture currently calls makeScratchDir() in SetUp and stores the result in dir_, and TearDown deletes it with std::filesystem::remove_all. Every fixture that needs files repeats this. A shared zuk::test::TempDir type exists that owns a directory and exposes its path. So I can hold one as a member, scratch_, and drop both overrides. I'd rather keep dir_ as a std::string than rewrite path() and every other use. It is built from scratch_.path.string(). This works only because scratch_ is declared before dir_, since members are initialized in declaration order. That order must stay.

The other test files are being cleaned up along with this one, for example a local audio() helper goes away. I should check that makeScratchDir still has callers before touching it. The TempDir label "zuk-id3v1" probably becomes part of the directory name. Existing tests should pass unchanged. The main thing to confirm is that each test still gets a fresh directory and that it is gone afterward.